The function that builds the named hole layouts for the benchmarks has grown into one long if/else chain. It mixes simple layouts such as grids, rows and one centre with a family of layouts that stress the ordering tolerances: copies on a few centres, chains within the tolerances, turned lattices, noisy rows and a lattice finer than the tolerances. That makes it hard to read and to extend. I want the tolerance-focused layouts kept apart from the simple ones. Every layout name must still produce exactly the same holes, in the same order, with the same ids.

Today `hole_layout` takes a layout name and builds a vector of `CompactHole`s. A local `add` lambda appends each hole and numbers it by the current size of the vector. One `Draw draw(4242u)` sits at the top for the layouts that need pseudo-random values. A single if/else chain then runs through GridBottomUp, RowRightToLeft, OneCentre, ToleranceChain, Duplicates, LatticeScatter, TenCentres and the layouts after it, and ScatteredDrawing, which has its own `std::mt19937`. The simple layouts and the tolerance-stress layouts are mixed together, so the function is long and the layouts that test the exact-leaf ordering are hard to find as a group.

My plan is to move the block from TenCentres through the last tolerance layout into a separate function that takes the name, the shared `Draw` by reference and the `add` callback. `hole_layout` keeps the general layouts in its own chain, ending with ScatteredDrawing, and then always calls the helper with the same name. Each layout name matches only one branch in either chain, so the helper does nothing for the general names and the main chain does nothing for the tolerance names. An unknown name still returns an empty vector. A short comment on the helper will say why these layouts belong together.

I pass `add` as a `const std::function<void(double, double, double)>&`, which needs `<functional>` included. I could make the helper a template on the callable, but that is more machinery than a benchmark setup path needs, and a type-erased call per hole costs nothing that matters here. I keep the lambda in `hole_layout` rather than having the helper push into the vector itself. That way the id numbering, `holes.size()` at the moment of insertion, stays defined in one place. A table from names to generator functions is another option the chain invites. It would be a bigger reshuffle than grouping requires, and it would split the `Draw` handling across many small functions.

The shared `Draw` is the subtle part. It has to be passed by reference and not copied. Copying would still give the same sequence today, because nothing draws from it before the helper runs for a tolerance name. But it would quietly decouple the state if the call order ever changed. By reference, whichever layout runs first gets the generator fresh from seed 4242, exactly as now. The `add` lambda captures `holes` by reference, so calling it through the `std::function` inside the helper appends to the same vector and the ids stay contiguous.

Nothing else should need to change, because the signature of `hole_layout` and the set of names it accepts stay the same. Whatever benchmarks or tests list these names probably need no edits. I should still check that no caller relies on the branch order. I also need to check that the helper is declared before `hole_layout`, and that `scramble` is declared above the helper, since the tolerance layouts use it.

A test should pin down that for every layout name the output matches what it produced before the move: the number of holes, each centre and radius, and each id being its index. This matters most for the layouts that use `draw` or `scramble`, where a reordered generator would show up at once. It should also check that an unrecognised name still gives an empty vector.